The auto-numbering tests for insert forms cover OK, Cancel and "add another", but never the case where the user presses Save before OK. In "add another" mode, a save followed by OK should not write the record a second time. The next record should then start from the values just saved rather than the form's first values, and carry the next number. This behaviour is not pinned down today, so a regression would show up as duplicate writes or wrong pre-filled fields. Please cover it, including the table write count and the name field of the next record.

The table in InsertFormsKeepCancelAndNumberTheAddedRecords has three cases today. "OK keeps" numbers and adds the record when the form opens and writes the typed name back on OK. "Cancel removes" deletes the record it opened on. "add another", with INSERTACTION 3, keeps the form open after each OK and starts the next record with the following number. PartsFile::writes counts adds, write-backs and deletes. For "add another" with two OKs that comes to 6: one add on open, a write-back and a new add on each OK, and a delete on close. None of the cases touches the save button.

The need is a save-then-OK path. When the record has just been saved, OK has nothing left to write. It should only start the next record, numbered on from the saved one, and that record should be primed from the saved values rather than the form's first values. For the new case I use "add another", "saved" typed, one OK and Save pressed before it. That should give an add on open, a write-back on save, no write on OK, an add for the next record and a delete on close, so 4 writes. Storage should hold {A, first, 1} and {B, saved, 2}.

I extend the existing Case struct with a save flag and put one more row in the same table instead of writing a separate test. The setup priming and the per-OK check of the shown number in kQty then stay shared. Each existing row gets false so its meaning is unchanged. Inside the OK loop, when save is set, I press kSave and wait for Settled() before pressing kOk. Otherwise the OK could race the save and the write count would be unreliable.

FormSetup probably has no way yet to give the form a save button, so something like a saveButton field has to be added and honoured where the form is built. I still need to check that the form really handles kSave while inserting. If OK after a save currently writes again or primes from the initial values, the form code needs a fix as well. That fix must keep the unsaved last record being deleted on close.

Beyond the write count and the stored parts, the test should also check the kName field of the still-open form after the last OK. It should be the typed value after a save and empty otherwise, and the existing kQty check confirms the number moved on to 2 plus the OK count. Checking the empty name in the no-save rows also guards the current "first values" behaviour.